The tray icon's tip only ever says "Morvane", so a user who hovers over it learns nothing about the schedule. It should say what comes next, for example "Morvane - next: Film, Tue 10:45 PM": the next programme's name, how many others share its minute, and its time, shown as "today" when it falls later the same day. It should read "Morvane - nothing scheduled" when there is nothing to come. The tip should be right at start, follow the clock as it advances, and change at once when the schedule is edited.

Today the two-second tick in RunReminderTick opens the store every time but only enumerates it when ChooseMinutes found a minute to announce (Scan.dueCount > 0). Otherwise it passes NULL to EnumerateStore. The tray code copies a fixed "Morvane" into szTip and never touches it again. Nothing in the engine knows what comes after the current minute, so the tip has nothing to show.

Finding the next programme is a scan over the whole store against the clock reading. I can do it in the pass the tick already makes: CollectDue sees every value, so it can call a NoteNext on each one after its failure check. The tick then needs to read once each minute even when nothing is due. I set Scan.read when there are due minutes or when PreviousTickTime falls in a different minute from this tick. The alternatives would be a separate timer or a full read on every tick. A separate timer duplicates the store handling. A full read every tick reads thirty times a minute for a tip that can only change once a minute. The tick sends WM_NEXTPROGRAMME to its window only when the open succeeded, it read, and nothing failed. That keeps a partial scan from showing a wrong tip. At start, and after the schedule is edited, there is no tick to rely on. ReadTrayTip does a scan of its own for that, and AddTrayIcon now uses it. The places that change the schedule will probably need to call the tray side's refresh so the tip follows at once.

The arithmetic works in minutes of the week from Monday 12:00 AM. WeekMinute parses a key's day digit 1 to 7, hour 01 to 12, minute 00 to 59, then A or P, then M. Anything else gives -1 and is skipped, and so are values whose outcome is not ERROR_SUCCESS, such as over-long ones. The wait is (at − from + week − 1) mod week + 1, which runs from 1 to a full week. A programme in the reading's own minute has already been announced, so it counts as a week away, and Sunday 11:59 PM wraps to Monday 12:00 AM. If a later value has the same wait as the best so far, it adds to the "more" count. If it has a shorter wait, it replaces the best, along with its key and name.

For formatting, "today" applies when the minute of the day plus the wait stays under a day. Otherwise I use the day abbreviation from the key's first digit. The hour prints without its leading zero through TwoDigits, and the minute and half come straight from the key. The tip field is TRAY_TIP_ROOM, 64 bytes, which is 63 characters. A long name must give way so the time always fits. I size the name's copy from the lead text, the "and N more" part, the comma and space, and the time, which makes the full tip exactly 63 characters at most. The tray side checks with a static_assert that the first form's tip field really is TRAY_TIP_ROOM.

On the tray side, ShowTrayTip compares the new tip with the current one and skips NIM_MODIFY when they match. The shell then isn't handed the same tip every minute. The window procedure routes WM_NEXTPROGRAMME to it.

The tests should pin a table of cases, each one tick at a set clock with exactly one NIM_MODIFY carrying the expected tip. The cases are later today, tomorrow, the Sunday-night wrap, only this minute's programme, several in one minute, a name cut to fit, an empty store, and a store of foreign and over-long values that yields "nothing scheduled". A following tick in the next minute must send no second notify. The removal test should also see the tip update at once.